The store tests depend on third-party sample PST files copied in by name, such as pstsdk_sample1.pst and the pst2john quickquick file. That ties the suite to outside downloads and to their exact contents. The tests should instead run against fixture stores the project describes and generates itself, while still checking the same behaviour.

In this file, two tests lean on external samples. NewFile copies its items from pst2john_2003_no-encryption_quickquick.pst, which it reaches through SamplePath. SourceFile.IsNeverWrittenThroughASession copies pstsdk_sample1.pst into a temp dir with std::filesystem::copy_file and then checks that a session leaves its last_write_time unchanged. Other test files are moving to a fixture catalog, so I'll do the same here. The password-protected source becomes the "no_encryption" fixture, opened through FixturePath. The plain source becomes "attach_and_inline", written straight into the temp path with WriteFixture. Writing into the temp dir suits the write-time test, because the file it watches has to be a private copy and never a shared one.

The NewFile row still asserts source_count_ > 0 and reopens with the "quickquick" password. That only works if the no_encryption fixture really carries that password and has messages, which I still need to confirm in the catalog. I also need to check that the expected flags in each row hold for the fixture's messages. The change adds only the fixture_catalog.h include. test_paths.h can probably stay, since TempDir comes from somewhere.